The period cost recalculation keeps its own filter form hook and filter struct, and it runs unattended only when a flag is set in code. Other recalculation patches need the same filter form, so the form and the filter (period, company, product) should be shared rather than belong to this one patch. The recalculation should also run unattended when the program is started with "RECALC" as its third argument, as the documentation already implies. The custos tests must keep driving the interactive path through the shared hook.

Right now TPatchRecalcPrecoMedioPorData owns a static std::function PedeFiltros and the TFiltroPrecoMedio struct. ExecutaInterativo calls that hook and quietly returns when it is unset or cancelled. Executa picks ExecutaSequencia only when Desassistido is true. So the "RECALC" start-up mode relies on someone setting that flag, and any other patch that wants the same filter form would have to declare a second hook. I'm moving the hook and the struct behind a shared TPatchRequisicoes (patchrequisicoes.h) so that the screen side installs one form for every patch. The definition of PedeFiltros and the struct leave this header and source.

I'm keeping Desassistido because the tests and callers set it. Executa will also check TTools::Argumentos().value(3) against "RECALC". Using value() means a short argument list yields an empty string and no crash. I'm only adding an OR, so the interactive path behaves as it does today unless that argument is present. The header comment needs rewording to match. The source also needs to include tools.h.

In the custos tests, PeriodRecalculationInBothModes and PeriodRecalculationAnsweredNoOrEmptyPeriod assign and clear the old member. They must now assign TPatchRequisicoes::PedeFiltros and reset it to nullptr afterwards, so the hook does not leak into other tests. Their expectations stay as they are: the confirmation text for [01/01/2026]–[31/01/2026] for [P1], and no change when answered No or when the period is empty. It would help to pin down that the test runner's argument list does not accidentally contain "RECALC" at position 3.